The main window always opens the same way, no matter how the program was launched. If someone starts it from a shortcut set to run maximised or minimised, that setting is ignored. A minimised start should also leave the keyboard focus wherever it was, because the point of starting minimised is not to interrupt the user. I want the first showing of the window to follow what the launcher asked for: normal, maximised, or minimised without taking focus. After that, restoring, maximising and the window menu should behave exactly as they do now.

Today `TfrmMain` has no say in how it first appears. Whoever shows it probably just calls a plain show, so the launcher's request is lost. I'll give the form a `showAsStarted` entry point that takes a `trekkomat::StartupShow` value with three cases. Maximised maps to `showMaximized`, Normal to `show`. MinimisedWithoutFocus needs more care. I set `Qt::WA_ShowWithoutActivating`, call `showMinimized`, and then clear the attribute right away. If the attribute stayed set, every later show or restore would also refuse activation, which would be wrong once the user brings the window back. The startup code that works out the mode from the launch request still has to call this method instead of showing the window itself, and I need to check that. The header gains the declaration and includes `startupshow.h`.

While I'm in this file, I'm also moving the two places that talk to the desktop shell into a `desktopshell` module. `showSystemMenu` currently builds its own `QMenu` inline, with Restore, Minimize, Maximize and Close. Restore is enabled only when the window is maximised or minimised, Maximize is disabled when it is already maximised, and Close is the default action with Alt+F4 shown. The help button calls `QDesktopServices::openUrl` directly. Both become one-line calls: `desktopshell::showSystemMenu(this, globalPos)` and `desktopshell::openWebPage(this, url)`. The module has to keep that menu behaviour exactly. The result of the open call is still ignored, as the existing comment says. With the `QDesktopServices` include gone, the form no longer reaches into the shell itself.

The test should be data-driven over all three modes. For each mode it checks that the window is visible, that `windowState()` reaches the expected state, and that `WA_ShowWithoutActivating` is cleared afterwards. The state check uses `QTRY_COMPARE`, because window managers can apply state changes asynchronously. Using `StartupShow` as a QTest column needs it registered as a metatype, which I still need to confirm in its header.